The Wayland test session fails to start XWayland in a fresh container or chroot. There, the shared directory for X server sockets under /tmp has not been created, and weston does not create it. Tests that need X clients under the headless weston session should work in such environments without manual setup.

WaylandSession starts weston with the headless backend and --xwayland, and sends its output to the null device. weston's XWayland listens in /tmp/.X11-unix, but it does not create that directory the way Xvfb does. On a normal system the directory is made at boot. In a clean container or chroot it is missing, so XWayland probably fails quietly, and the failure stays hidden because weston's stderr is discarded.

The simplest fix is for the session to create the directory itself before starting weston, the same way the system would: mode 01777, world-writable with the sticky bit. mkdir's mode is masked by the umask, so when mkdir succeeds I follow it with chmod to set the full mode. When mkdir fails, usually because the directory already exists, I leave it alone and do not change permissions the system set. That needs sys/stat.h. A test for this is hard to automate. The check is that a fresh environment without the directory can run the XWayland-dependent tests, and afterwards the directory has mode 1777.